A rewrite or delete checks that the record read is still at its place only by comparing its keys. With an index that allows duplicates, or a record that has no keys, a different record added into the freed place passes that check. The write then lands on the wrong record. Wanted: a rewrite or delete must notice this case and refuse, including when the file is opened shared and other programs free and reuse places.

Today the record module treats a record's keys as its identity. Anything that differs from the read only outside the keys is taken to be the same record, rewritten. That assumption fails in two cases. An index with duplicates keys a record by its value and its place, so a record added into the freed place with the same values builds identical key images. A record with no keys gives nothing to compare at all. The handle therefore has to carry more than keys about what it read or wrote.

I want it to keep three things: whether it freed the place itself; and, in a shared file, a digest of the record's bytes and a file-wide count of places taken again, held in the header's spare word at 0x24. Storing a per-record stamp would change the record format, so I am avoiding that. Older files hold 0 in that word, which is harmless.

In this header I declare the identity type forward and add two functions. `mgIdentityOf` builds the identity, and `mgForgetFreedPlace` marks the current or saved identity freed after this handle deletes at that position. Callers must set the saved identity in `TakeFreshKeys` and call the forget function on a successful delete.

A test should cover three cases. First, delete a record and add one with the same values into its place, then rewrite through a stale handle: the rewrite must be refused. Second, an unchanged record must still pass. Third, a changed record should pass as rewritten only while the taken-again count is unmoved.